The SQLite plumbing of the history store, a small wrapper that prepares, binds, steps and finalizes a statement, plus the text that creates the tables, indexes and triggers, lives privately inside the store's source file. Nothing else in the project can use it without copying it. I want both moved out into headers of their own under the store's directory so other code and tests can include them. The store must behave exactly as before: the same schema on new and existing databases, and the same queries and results.

Right now the history store's source file opens with an anonymous namespace holding two things unrelated to the store's own logic. The first is a class named Statement that wraps a prepared statement. It prepares in the constructor with sqlite3_prepare_v2 and finalizes in the destructor. It cannot be copied. It offers ok(), bind overloads for qint64, QByteArray and QString (text goes in as UTF-8 with SQLITE_TRANSIENT, and every overload returns the object so calls can chain), step(), integer() and blob(). The second is the schema string: notes, texts, versions with three indexes, imported, the stored byte counter with its two triggers, and the temporary dropped table with its temp trigger on main.versions. open() runs that string after its PRAGMAs.

Because both sit in an anonymous namespace, nothing outside this file can reach them. Any other component that wants the same RAII handling of statements, or a test that wants to build or inspect the exact schema, would have to duplicate them, and the copies would drift. So I am moving them into headers: the wrapper goes into store/sqlite_statement.h as SqliteStatement, and the schema into store/history_schema.h as historySchema. The new name gives the class a clear meaning once it is no longer file-local. The dropUnusedTexts query stays where it is, because only pruning uses it.

I am not splitting out a .cpp for the wrapper or growing it into a general database layer. It is a handful of one-line forwards to sqlite3, so in-class definitions are right: they are implicitly inline and cause no duplicate symbols when several files include the header. The schema constant needs the same care. As a namespace-scope constexpr pointer it is const, so it gets internal linkage or should be declared inline. I will confirm the header compiles cleanly when included from more than one translation unit.

The schema text has to stay the same because existing databases depend on it. Every statement is CREATE ... IF NOT EXISTS or guarded by WHERE NOT EXISTS. The temp table and temp trigger are recreated on each connection, and the version_dropped trigger only works when that runs on every open, which is why open() must keep running the schema each time. The wrapper's behaviour must also be preserved. After a failed prepare, m_statement stays null, ok() reports false, and step() on a null statement returns an error rather than crashing, which the existing error paths rely on. blob() on a text column must still give the UTF-8 bytes, since notes() decodes paths that way.

Every other edit in the file is a rename: each Statement becomes SqliteStatement, and long query literals get re-wrapped where the longer name pushes them over the line limit. No SQL string or bind order changes. The file now includes the two new headers, and the new headers probably need listing in the build files next to history_store.h. I still need to check whether the build lists headers explicitly.

Tests should show nothing has changed. The existing history store tests should pass as they are. A database created before the move should open and keep working, and the stored byte count should still follow inserts and deletes through the triggers. The wrapper deserves a small test of its own: bad SQL leaves ok() false, a text bound with non-ASCII characters comes back byte-identical through blob(), and chained binds fill positional parameters correctly. A test that includes both headers from two translation units would catch any linkage mistakes.